Every call that can fail in the speech database library (loading, parsing, saving CSF and project files, reading WAV files) reports its message by writing into a raw character array. Each caller has to declare a buffer of the right fixed size and clear it by hand. Nothing stops a caller from passing a buffer that is too small, and the bare pointer does not show that it carries an error message. Failures should come back through a dedicated error value that starts out empty and reads like a string, without the caller managing buffer sizes. Passing no error holder must stay allowed.

Today the save tests declare `char err[ERROR_BUFFER_SIZE] = ""` and pass the array to `csf_save`, `project_save`, `db_load_file` and the other entry points. The function pointer alias `SaveFn` and the `save_csf` wrapper both take a plain `char*`. Nothing in the signature ties that pointer to a size, so the callee has to trust that every caller used `ERROR_BUFFER_SIZE`. Clearing between calls also relies on convention: in `EarlyRefusalsWriteNothing` the buffer is reset by writing `err[0] = 0`.

The library side is moving to a typed holder, `ErrorText`, that the functions take by pointer. This suite has to follow, because the old declarations will no longer match the signatures. I could instead wrap a `std::string` and have callers pass `.data()`. That would keep the size problem and only hide it. The pointer-to-object form keeps the library's out-parameter style and its null convention. The test that calls `SAVERS[s]` with `nullptr` ("a null buffer is allowed") stays as it is, so a null `ErrorText*` has to keep meaning "no message wanted".

For the tests to read naturally, the new type has to behave like a C string where it is used. `EXPECT_STREQ(err, ...)` needs it to convert to `const char*`, `std::string(err)` needs that conversion or a matching constructor, and `<< err` on the assertion macros needs it to stream. A default-constructed value must be empty, and assigning a fresh default value must clear it. That replaces the manual `err[0] = 0`. I should check that the header provides all of these, because the test edits stay mechanical only if it does.

Some call sites reuse one `err` across calls without clearing it. Examples are `db_load_file` after a save in the symbolic link test, the second save into `new.csf` in the old-variant limit test, and the format-unknown call after the empty-name call. The assertions still compare exact text, such as "Unrecognized file format" after "Invalid output filename" was stored in the same object. So a failing call has to replace the earlier message, not append to it. That was true of the buffer and probably still holds for the new type, but it is worth checking in the implementation.

Beyond this suite, every other caller of these functions needs the same change: the project layout and round-trip tests, the CSF layout and file tests, and the tool tests that call `wav_read`. `project_parse` and `csf_parse` presumably take the new type too, and so do the command-line tool and any other production callers. `SaveFn` must change together with `save_csf`, or `SAVERS` will not compile. The child-process helper `save_in_child` builds a local error, passes its address, and compares `std::string(err)` to the expected text. It keeps that behaviour with the new type.

The existing tests already pin down the exact messages: "Invalid output filename" for a null or empty path, "Unrecognized file format", "Unable to open output file" for a directory target, and "Database too large for the old format". They also check that a null error pointer still lets a save succeed. Those checks should keep passing unchanged. The added value is that they now go through the new type's string conversion and its reset by assignment, so I keep the reset-by-assignment case in `EarlyRefusalsWriteNothing`, where a stale message would otherwise show up.